When the alarm outbox fails to write its file of waiting messages, it never tries again unless the list of messages changes. If the disk frees up or permissions are fixed, the file still stays stale. At shutdown the log says the unsent messages "wait in" the file for the next start, even when that file could not be written. Each due save should retry a failed one, and so should the save at close. The closing message should say plainly when the file holds only the last whole save, and give the reason.

Today save() takes the lock and returns at once when m_dirty is false. Otherwise it clears m_dirty, gathers the slots into a JSON array and releases the lock. With no messages left it removes the file. With messages it writes through a QSaveFile, sets owner-only permissions before and after the commit, and records any errorString. On the first failure it logs once and sets m_saveFailed. The flaw is the order: m_dirty is already false by the time the write fails. Unless a message is added or removed, the next due save and the final save in loop() return early, so the file is never written. After that, loop() logs that the left-over messages wait in m_file for the next start, whether or not the save succeeded.

The fix for the retry is to let save() go ahead when either m_dirty or m_saveFailed is set. A failed save then repeats with the next save that is due and at close, and it writes whatever the slots hold by then. I prefer this to setting m_dirty back to true on failure. That would mean taking the lock again after the write, and it would hide the difference between "nothing changed" and "the disk refused". m_saveFailed already carries that state and already drives the "kept again" log on recovery. I also keep the error text in a new member, m_saveError, which needs a declaration in the header. The log on the first failure stays a single line, so a full disk does not flood the log on every retry.

For the write itself I stop handling QSaveFile here and call SaveFiles::Write with the owner read and write permissions. The other writers of settings, journals, templates and autostart entries are moving to the same helper, so this class should not keep its own copy of open, permission, commit and error handling. What I rely on is that a failed write leaves the last whole file in place and fills the reason string. Whether the helper also reapplies the permissions on an existing file, as the old setPermissions after commit did, still needs a look in SaveFiles.

The closing message then splits three ways. With no m_file, messages were simply not sent. With a failed last save, the message names the file and the stored reason, and says the file keeps the messages of its last whole save. Otherwise it keeps the old text. Edge cases: the empty-list branch, where removing the file fails, also sets m_saveFailed, so the removal is retried as well. m_saveFailed is read under the lock but written after it is released. That is probably fine only because save() runs on the outbox thread, which I should confirm.

A test should queue a message and make the target folder unwritable so the save fails. It should restore access without changing the queue, and check that the next save writes the file and logs the "kept again" line. A second test should end the loop while the folder is still unwritable and check that the closing log names the file and the reason, and does not claim the messages wait there.